When the ad-hoc location table grows, the code compares the table's old address with the new one after the reallocation. By then that old pointer refers to released memory. The pointer-fixing step should not depend on a stale pointer, and the code should say why the index needs fixing.

Today grow_adhoc_entries keeps the old entries pointer in `old`, calls the reallocator, and then compares `old` against the new adhoc.entries. Only after that does it turn both into uintptr_t to build an adhoc_move for probe_table_traverse_noresize. Once realloc has moved the block, the old pointer value is indeterminate in C and C++. Reading or comparing it is undefined, and an optimiser may assume the addresses differ, or match. I want the old address captured as an integer before the call. So I build the adhoc_move with `from` set up front, fill in `to` afterwards, and compare the two integers. That makes a separate `old` pointer unnecessary.

The guard keeps the same logic: rewrite only when allocated is above 128 and the address changed. The first growth to 128 has no index entries yet that point into a prior array. I'm adding a short comment that the index holds pointers into the array, which is why they must move with it. A test should add more than 128 combined locations, force a moving reallocation, and check that earlier combined locations still resolve and dedupe correctly.